The AVX-512 path of wrapLanes runs its two wrap steps one after the other: the step up has to wait for the step down to finish. This adds latency on a hot per-lane path. It should be shortened without changing any lane's result, including the lanes sent on to the scalar wrap.

Right now wrapLanes first does a masked subtract of n wherever p >= n. It then compares that result q against zero and does a masked add of n. So the second compare and add depend on the first subtract, and the chain is compare, sub, compare, add. The dependency isn't needed. Where p >= n (with n positive), p - n is not negative, so the step up never follows a step down. Where the step up applies, p < 0 < n, so the step down was never taken and q still equals p. That means both masks can be taken from p directly. I can compute sub(p, n) and add(p, n) side by side and blend them in with _mm256_mask_mov_ps, which leaves two independent short chains.

I need to check the edge cases match the old order. NaN lanes fail both ordered compares and keep p, as before. Negative zero is not less than zero in either version. With p = n the result is +0. The unsigned-bits range check that follows is left alone, so lanes outside [0, n) still go to the scalar wrap. A test should compare this path with the scalar wrap for negatives, values at and just past n, ±0, NaN and infinities.